The server field does not accept IPv6 addresses. Typing "::1" is refused as if it were a badly formed name, so nobody can send through a server that is only reachable over IPv6. An IPv6 address should be accepted either bare or in square brackets, and in brackets it may carry a port, such as "[::1]:2526". It should be used in its shortest canonical form. Broken bracket forms, and names put in brackets, should still be refused with a clear reason. Name lookups should also stop holding up the window, because the answer can be slow to arrive.

Today the server field treats "::1" as an ill-formed name, and the refusal test row for it expects the name fault. Because of the colons, the text cannot be split into host and port the way "mail.example:25" is. Name resolution also answers at once inside the send: the unresolvable-name tests read both status lines, "Connecting to" and "Cannot resolve", straight after send(). I plan to move the lookup off the GUI thread so each address it returns can be tried in turn. Once I do, the second line arrives later through the event loop. So those tests, the non-ASCII name test among them, must first wait with TestHost::waitFor until two status lines are present.

For the syntax I am following the usual URL convention, not guessing. A bare IPv6 address means port 25. A port is allowed only with brackets, as "[addr]:port". The alternative of reading the last ":n" of a bare address as a port is ambiguous, since "::1" would then be the host ":" on port 1, so I reject it. Brackets are for addresses only, so "[mail.example]" is refused as a name fault. "[::1" with no closing bracket and "[::1]25" with no colon are refused the same way. "::1::25" is not a valid address and is refused too. "[::1]:0" parses as a host, so it should get the port refusal and not the name one. That case checks that the port rule still applies after the brackets are removed.

The address that goes into the request should be canonical, so the connect call and later messages show one form. "2001:DB8:0:0:0:0:0:1" should become "2001:db8::1". An IPv4-mapped address such as "::ffff:127.0.0.9" should keep its dotted tail. The request's server text should stay exactly as typed, brackets and all, because the status lines echo that text to the user. Elsewhere, an IPv6 literal needs no lookup and should get a socket of its own family. Tests in the other files that read the status right after Send also need to wait for the asynchronous answer.

The new test should build SendRequest directly for several texts, one per form: bare, bracketed, bracketed with a port, uncompressed uppercase, and mapped. For each it checks that address.host and address.port hold the canonical host and the right port, and that server is unchanged. The refusal table gains the malformed bracket rows and the zero-port row, and each expects exactly one box and no status line.